Today the extract command of kelvan has rough edges. `--dir` fails when the folder does not exist yet. There is no `--help` on the command itself. `--filter calling=` and a non-numeric `--area-code` are accepted without complaint. Ctrl-C simply kills the program, which can leave a half-written output.

The wanted behaviour is as follows. `--dir` makes its folder when it is missing. `extract --help` prints the usage. An empty filter value and an area code that is not all digits are refused as usage errors. `-o -` writes to the standard output. Ctrl-C stops cleanly after the current record, keeps the lines already written, says how many were written and exits with status 1. The usage text should describe all of this, including that outputs are only replaced when a run ends.

Today `RunCommandLine` parses the extract arguments and builds a `ConsoleHost`. It hands the settings straight to `RunExtraction` and maps the outcome to 0 or 2. `ParseExtract` accepts `--filter` as long as there is an `=` and a known field name, so `calling=` gives an empty `filter_value`. The `--area-code` value is taken as-is into `area_code`. Nothing creates `output_folder` for `--dir`, and nothing handles an interrupt. The usage text still says `-o OUT` is "emptied first", which no longer fits. The run side now writes each output beside its target and replaces the target only at the end, and it asks the host `StopRequested` before each file and every 1024 records. So the console side has to answer that question and report the stopped outcome.

For stopping, I'll install the batch interrupt handlers from `platform/interrupt.h` with the program name "kelvan". `ConsoleHost::StopRequested` will then return `platform::InterruptRequested()`. I prefer polling a flag over doing work inside the signal handler. Polling lets the run finish the current record and keep whole lines. The handler probably handles the second Ctrl-C by ending at once, which matches the usage text promising that nothing is replaced then. When the outcome is `kStopped`, I print "stopped by the user" with `records_written` and where those records went, and return 1. Status 1 keeps it distinct from 2, which stays for usage errors and failures. The place is "the files in DIR" for `--dir`, "standard output" when `output_file` is "-", and otherwise the file path.

I'll create the `--dir` folder in `RunCommandLine` with `std::filesystem::create_directories` and an `error_code`, before the run starts. If it fails, I print "Cannot create the folder" with the message and return 2. Doing this up front means a bad path fails before any input is read. It also keeps folder creation a command-line convenience rather than something the run itself decides. An existing folder is not an error for `create_directories`, so repeated runs are fine.

`--help` and `-h` inside the extract arguments set a `help` flag in `Options` and return from `ParseExtract` at once. `RunCommandLine` then prints `kUsage` to `out` and returns 0. Because the flag returns where it is met, an invalid argument before it still reports its error first. Required-argument checks after the loop are skipped, so `extract --help` alone works. The area code is checked with a small digit test that rejects empty strings too. The filter also rejects `eq + 1 == v.size()`, and its message now mentions that a value is needed.

The usage text changes in several places:
- `-o OUT` now mentions `-` for the standard output.
- `--dir` notes that the folder is made when missing.
- `--filter` says the value is not empty.
- `--area-code` says it takes digits.
- There is a `--help` line.
- A paragraph explains that outputs are replaced only at the end, how one or two Ctrl-C presses behave, and the new exit status 1.

Tests should check several things:
- `extract --help` exits 0 with the usage on standard output.
- `--filter called=` and `--area-code 0x1` are usage errors with status 2.
- `--dir` into a missing nested folder succeeds and creates it.
- A folder that cannot be made gives status 2 and the message.

The stop path itself is best tested at the run level with a host that asks to stop: outcome `kStopped`, whole lines kept, and the count reported. The command-line part could also get a check that a stopped run prints the count and exits 1, if the interrupt flag can be raised from a test.